Several test sources do not match the project's formatting style. Some statements run past the column limit. One-line function bodies sit on the same line as their signature. Continuation lines are wrapped inconsistently. In this test file, the h265 row of the encoder data table and the mp3 bitrate comparison are broken in awkward places. Formatting-only noise then shows up in later reviews. The tests should read consistently and conform to the formatter, with no change in behaviour.

Two statements in this file are wrapped by hand in a way the formatter would not choose. The h265 row passes VideoCodec::h265 and the encoder list on the first line, then pushes the expected default, V::libx265, alone onto a continuation line. The neighbouring h264 row instead puts the codec, the list and the default each on its own line. The mp3 QCOMPARE splits the QList<B> initializer across two lines in the middle of its elements. Both are layout only. The data values and the comparisons are correct as they are.

I plan to apply the project's formatter style rather than pick my own breaks, so the results match the other test files being reformatted alongside this one. For h265 that means the codec stays on the first line and the list and default share the continuation line, unlike the h264 row, which uses three lines. For mp3 it means breaking after the first QCOMPARE argument and keeping the full parenthesised bitrate list on one line. The extra parentheses must stay, because the braces contain commas and the macro would otherwise split its arguments wrongly.

Every element has to survive exactly and in order: the five h265 encoders, the ten mp3 bitrates from k64 to k320, and the default libx265. Since the tests' meaning does not change, the check is that the suite still builds and passes unchanged, and that running the formatter again leaves these lines untouched.